The result pages reach per-run program state, such as the training folder and the run history, through the network object or through program-wide defaults. Give the weight map page, and the other result pages, an explicit handle to the session's state, so that folder and run data come from one owned place.

Today WeightMapPage takes only the runtime, the network and the printer. Anything session-wide, such as the folder that print dialogs open in, probably comes from fields on core::PublicStuff like TrainingFolder. GraphPage even defaults its runs to the global training::Runs(). That mixes network data with the state of the running program. The sibling pages are moving that state into a Session in pages/session.h. So WeightMapPage should take a const Session& in its constructor, between net and printer, and store it as m_session. It only reads, matching its const network reference. I could add the session to PublicStuff instead, but that keeps the coupling we want to remove.

Every place that builds WeightMapPage must now pass a session. The session has to outlive the page, and the constructor comment should probably say so. The .cpp initializer list needs m_session in declaration order. Print calls should switch to m_session.TrainingFolder, as AnalysisPage and ProbePage do. A test should build the page with a session whose folder differs from the network's and check that printing offers the session's folder.